The CSV and JSON record writers are a hot path, and text cells are still scanned in a way that only says whether an eight-byte run is entirely plain, not where the first byte needing care is. The record's facts columns (amount_cents, transit_form, routing_repair, eft_routing) now come from fixed-size text buffers and a transit-form enum rather than strings. Both writers must print them correctly: empty cells in CSV and null in JSON when a value is absent. The output must stay byte-for-byte the same while the writing gets faster.

Today csv_rule::word gives a single yes or no for a whole word. It is built from has_byte for comma, quote, CR and LF plus a check on the high bits. Those helpers are exact only about whether some byte matches. A borrow can pass into later bytes, so their result cannot tell me which byte to stop at. I want a mask with the high bit set on every byte that needs care, so the cursor can probably copy the plain prefix and stop right at the first flagged byte. That means working on each byte's low seven bits, so no sum carries into the next byte, as json_rule::flagged now does. Adding 0x80 − 0x0e sets the high bit when the low bits are at least 0x0e. XOR with the quote or comma, plus 0x7f, sets it unless the byte is that character. Masking with ~x clears it for bytes that already had their high bit set.

The CSV check flags every control byte below 0x0e in one step. That covers NUL, LF and CR, so a field buffer's terminator is caught too. It also flags bytes such as tab, which the plain table accepts. I need to check that the cursor falls back to the byte table for flagged bytes rather than treating every flag as needing quotes. Non-ASCII bytes are flagged, as before.

For the facts, CSV writes an optional_field through text<csv_rule> up to its terminator, so an empty buffer gives an empty cell. An optional_name writes the name or nothing. Digits are written bare, trusting the buffer to hold only digits. JSON writes null in all three cases. I mark the small column overloads always_inline so the unrolled field loop can specialise each call for its width.

Tests should compare flagged with the byte table for every byte value at every position among varied neighbours. They should also check that empty facts give empty CSV cells and JSON nulls, with the column count unchanged.